When a download's file name is not valid UTF-8, the `Content-Disposition` header we build puts the ASCII fallback name into `filename*=UTF-8''` as is, without percent-encoding it. A name such as "a b\xFF;.txt" therefore produces a raw space and semicolon in that value. The semicolon ends the parameter early, and the value is not a well-formed extended parameter. The `filename*` value should always be percent-encoded, including in the fallback case. That way clients parse the header correctly no matter what bytes the stored name contains.

Right now `contentDisposition` walks the name once and builds two strings side by side. One is `fallback`, where each character that is non-ASCII, a control byte, a quote or a backslash becomes "_". The other is `encoded`, which keeps bytes that pass `staysUnencoded` and writes every other byte as %XX. If `utf8::isValid` fails, the code throws `encoded` away and uses `fallback` in its place. The fallback was never percent-encoded, though. Any space, semicolon, comma, apostrophe or parenthesis left in it lands verbatim after `UTF-8''`. The existing "bad\xFF.txt" case only passes because "bad_.txt" needs no escaping.

I'll move the percent-encoding into a small helper in the anonymous namespace that takes a `std::string_view`. The function then calls it on `name` when the name is valid and on `fallback` when it is not. I could instead encode each fallback character as it is appended inside the loop. But the fallback and the name differ at exactly the replaced bytes, so that means keeping a third buffer and handling the two cases in one place. Encoding a finished string is simpler and removes the swap. Building the fallback stays as it is.

The fallback holds only printable ASCII, never a quote or backslash, so it always has a valid encoding. "_" stays unencoded, which keeps the current "bad\xFF.txt" expectation unchanged. I'll add a test with a space and a semicolon around an invalid byte. "a b\xFF;.txt" should give the quoted "a b_;.txt" and the encoded "a%20b_%3B.txt". I'll also update the test comment to say the fallback is now encoded.